The SVG reader has two gaps with hostile or sloppy input. A chain of symbols, each holding a use of the next, is not held to the element nesting limit, so a long enough chain can run deep with nothing stopping it. And when two symbols share an id, the one that can never be shown is still kept; after the first is written back under another id, the hidden one can come alive. Long chains should be refused with one clear line, and shadowed symbols should be dropped.

The malformed-input tests check that element nesting up to a limit is accepted, but they only go to 200 levels, below the real bound of 256. Nothing checks symbol references. A symbol that uses another symbol that uses another forms depth that the element-nesting check probably never sees, because each symbol sits flat in the source. Resolving such a chain likely recurses once per link, so I want it held to the same 256 levels and refused with a message naming the cause, "symbols nested deeper than 256 levels", in keeping with the one-line errors the reader already gives.

The test builds a chain of 256 symbols, s0 to s255, with the last drawing a path and a top-level use of s0, and expects it to load. It then builds one more link and expects refusal with that text in the error. Checking both sides pins the bound exactly. I also raise the plain nesting test to 256 so it sits at the limit rather than below it.

For duplicate ids, the second symbol is unreachable: every reference resolves to the first. Keeping it, whether as a symbol or as foreign content, risks it taking over the id once the first is renamed on output. I use an id with a space and give the shadowed copy a broken height, so the test shows that the shadowed symbol is discarded without its contents causing trouble. The test checks that exactly one symbol remains, that foreign content is empty, and that the written document reads back without error.